The alias command has four problems, and a few messages need to say more.

- Listing definitions prints stored text as it is, so an escape or bell byte in a section name or value can hide or rewrite what the user sees.
- `/delenv:B` leaves an entry written `ENV:B=2`, but the helper treats that entry as the same variable.
- A file that starts with 0xFF, a lone CR, then 0xFE loads fine. Saving it would write what reads back as a UTF-16 byte-order mark, which changes its content. It should be refused with its own message.
- Read, write and lock failures should end with the system error code, as the other program's messages do.

Today the listing passes stored text straight to the console. Section names and values can hold any byte except the line breaks. An ESC followed by `[2J` would clear the screen, and a BEL rings. A tab shifts the columns of the listing. Every message already shows control bytes as blanks, so the listing should do the same. The output path should blank every control byte except the line breaks that separate lines. A CR counts as a line break only when an LF follows it. For the test, the ini `[e\x1B[2Jd]` with `app=a\tb\x07` must list as `[???] e [2Jd      a b` followed by CRLF. That pins down that ESC and tab both become blanks and that the rest of the text stays as it was.

`/delenv:B` currently removes only keys whose prefix and name match its own case. The sample file holds `ENV:B=2`, and that entry survives today. The helper applies that key as variable B anyway, so the alias is left setting a variable the user asked to drop. I'll change the existing test to pass `/delenv:b` in lower case. Its expected file loses the `ENV:B=2` line, while `env:LANG=ja`, `env:=3` and the comment stay in place. I still need to look at how the `/env:` option finds its key, so that adding and deleting match names the same way.

Failures already carry `TFailure::Error`, but `ReportFailure` prints only the text. I want a single helper that appends " Code = " and the decimal number whenever the error is nonzero. The main line and each extra line in `More` should both go through it, so every failure in a multi-file run shows its own cause. Messages with no system call behind them keep their plain form, such as a missing definition file or a name that cannot be registered. In this file the expected messages change as follows:

- A write to a read-only file ends in Code = 5.
- A read where alias.ini is a folder ends in Code = 5.
- A lock that cannot be created is reported as unreadable with Code = 6.

The other suites have the same kind of edits, with codes 32, 2 and 11.

The byte-order-mark case comes from the loader, which drops a lone CR. A file that begins FF, CR, FE, LF therefore loads as lines whose first two bytes are FF FE. A save would write those bytes next to each other, and the next load would take them as a UTF-16 mark. This is the same kind of trap as the existing `dfWouldReadAsUtf8` check, so I'll add a sibling reason, `dfWouldReadAsOther`, with its own message. That is cleaner than quietly changing the bytes or stretching the UTF-8 reason to cover it. The message has no code, because no system call failed. The read-only, folder and lock cases leave the file as it was, and a refused save must leave the file untouched too.

The test loop for unstored changes gets a "mark" setup that writes those bytes with an `[ed]` section and `app=notepad`. The command is `ed /param=-x`, and the expected message says the file cannot be saved because its start would read as a byte-order mark. The loop already checks that the file stays unchanged, so a save that slips through would fail the test.

Other parts go in alongside these. Names that do not survive a round trip through code page 932 should be refused, because the wide file calls would otherwise create a helper under a different name. Leftover `.~aliasnew` and `.~aliasold` files that alias.exe did not create must be left alone. Those are covered in their own suites.